The header comment on rounding still says the quotient of magnitude and step is a plain double when the direction is applied. That no longer matches the behaviour. A reader would predict that 2,30 rounded down to the cent gives 2,29, or that 1,005 rounded commercially gives 1,00. The comment should describe the real rule, with those two cases as examples.

The comment currently says the quotient is "stored as a double before the direction is applied". Taken literally, that means binary noise decides the direction. 2,30 over 0,01 is a double just below 230, so rounding down would drop a cent. RoundQuotient does not work that way. When the fraction sits near a boundary, it reads the quotient through RoundToFifteenDigits and decides on those decimal digits. In the same pass I am moving the "no fraction left" shortcut in RoundQuotient: it becomes a test on the quotient itself being at least 1e14, placed before the boundary test, instead of a test on the decimal exponent. I am also bounding the index into the digit array that halfOrMore reads.

I keep the comment rule-focused: a quotient that is whole or a half in fifteen significant digits counts as exactly that. I use 2,30 and 1,005 as examples, since binary noise would otherwise decide their direction. The sentences on commercial halves going away from zero and on unrounded non-finite steps stay as they are. Tests should cover both examples, the same cases with negative values, and a quotient at or above 1e14.